The kernel tests for started servers are harder to read and maintain than they need to be. The tests that rely on the test protocols quietly skip when those protocols cannot be registered, which hides a broken setup. The debug level is reset only when a test reaches its end. The processor-count cap on handlers is checked by a separate test that starts a server only once. A time-out and a closed connection are told apart through a loose struct. I want a shorter, tighter file in which a setup problem fails loudly, cleanup always happens, and the cap is checked on every start.

Today the file keeps its helpers at namespace scope: the echo, fail and flood protocol functions, register_protocols, thread_count, eventually, a Reply struct with a closed flag, read_reply, send_text, and a talk that takes the port explicitly. Three tests open with a register_protocols call and skip when it fails. Several tests end with quorvel_debug(0), so a failed ASSERT leaves the debug level raised. make and serve are two steps. HandlersAreCappedAtTheProcessorCount starts one server with 16 handlers. StartsAndStopsAHundredTimes meanwhile uses only 2 handlers. The header comment still mentions a protocol table, and core/report.h and cerrno appear to be unused.

I plan to move every helper into the Kernel fixture, all but talk as static members. talk then reads the fixture's port and no longer needs a parameter. Protocol registration moves into SetUp as an ASSERT_TRUE with a message explaining that a server was started in this process before the protocols. The comment notes that ctest probably runs each test in its own process, so this should hold. I prefer a loud failure to a skip because a skip can go unnoticed indefinitely. Registering for tests that never use the protocols costs nothing, since register_protocols only creates a protocol when protocol_lookup does not already return the same function. quorvel_debug(0) moves into TearDown so it runs however a test ends.

I will replace Reply with std::optional<std::string>. read_reply collects data until recv returns 0 and returns nullopt when recv fails, which is probably the receive time-out. Comparing talk(sent) to the expected answer then checks in one step both that the server closed the connection and what it sent. A time-out compares unequal to any string. For the HTTP check I will use value_or("<left open>"), so a failure message says what happened. In the destroy test, has_value() takes over from the closed flag.

I will merge make into serve(handlers, start = true). APortInUse calls serve(2, false) under ASSERT_TRUE and drops its own destroy(), because TearDown destroys. destroy will use std::exchange, so a null server is a no-op that still passes the timing check.

I will fold the handler cap into the hundred-start loop. Each start asks for 16 handlers and expects handler_count to equal min(cpus, 16) and the thread count to equal baseline + 1 + min(cpus, 16). After the loop, the test checks that the "cores detected" line for the cpu count was logged exactly when cpus < 16, with quorvel_debug(1) set at the start. Checking on every start is stronger than checking once, and it removes a test.

There are a few edge cases. I will simplify flood so that it keeps sending while flood_state is 1 and sets -1 on a failed send. If all 4096 sends succeed, the state now stays at 1 instead of becoming 2, and the expectation of -1 in the destroy test still fails as it should. thread counts become long, because std::distance over the task directory returns that type. The address literal in the port test must keep sin_family, sin_port and sin_addr in the struct's field order. The tests should still pin down that the destroy returns within about 1500 ms, that no library thread outlives its server, and that the log contains no "error (" line.